The simulated platform cannot read or check manifests today. A resource script cannot declare one, and starting a program ignores any administrator rights its manifest asks for. Programs should be able to carry a manifest, by type name or number, and a program that asks for administrator rights should start only for a user who has those rights.

This header already defines resource types such as RT_STRING, RT_GROUP_ICON and RT_VERSION as MAKEINTRESOURCEW values, but it has no RT_MANIFEST. It also lacks the two standard manifest ids: 1 for the manifest the system reads when it starts a program, and 2 for the one a DLL carries. Code that looks up a manifest, such as the planned CheckProgramStart over an HMODULE, needs these names with the platform's numbers, 24, 1 and 2. I keep them as MAKEINTRESOURCEW macros in the same style as the others so that FindResourceW-style calls accept them unchanged.

The resource compiler's built-in table also has to know the names, so that a script can write either "RT_MANIFEST" or 24. There the ids are plain 1 and 2, and these must match the header. Tests should check that the manifest bytes come out exactly as the file is, under both spellings. They should also cover a missing file, a manifest defined twice, and an unsupported numbered type. For the start check, a DLL's id-2 manifest must not count.